Several places that save a whole file (chart exports, the command-line outputs, the tool's folder files, the record file) each repeat the same atomic-save logic, and they have drifted: one never checks the flush, so a full disk can still replace a good file with a cut one. Every whole-file save should behave the same way and report failures the same way.

Today ExportaGraficos renders into a memory buffer, opens a QSaveFile on the path, writes, checks that the byte count matches and that flush() succeeds, and then commits. On failure it builds "path: errorString" and cancels the write. That flush check matters because commit() can still rename a short file over the old one. The command-line EscreveArquivo and TArquivoIni::Salva have the same code with the same check. Salva also turns on setDirectWriteFallback. But Grava in the folder code checks only write and commit, with no flush, which is exactly the bug the other comments warn about. Four copies is how that happened.

I'll put the open, write, flush, commit and cancel sequence into one helper, GravaArquivoInteiro, in its own arquivos/GravaArquivo header. It returns a bool and fills a reason string, so each caller keeps its own message format. ExportaGraficos keeps "%1: %2". An optional argument, TEscritaDireta::SeRecusada, keeps the direct-write fallback for the ini file. Each caller then drops its QSaveFile include. Tests should check that a short write or a failed flush reports an error and leaves the previous file untouched, that the reason text reaches the caller's message, and that the ini save still works where a rename is refused.